When the directory walk meets a directory that is a reparse point, such as a symbolic link or a junction, it descends into it. That can loop forever or visit the same content twice. Such directories should still be reported, but never entered.

Today State::ProcessDirectory reports each directory entry to m_pAction->ProcessDirectory and checks IsStopping. It then builds a child Level and calls EnumerateLevel on it with no regard to what kind of directory it is. A junction or directory symlink therefore gets followed like a real directory. A link that points back up the tree gives endless recursion, and a link to another location pulls in content that does not belong under this root.

I want the entry to stay visible to the action, so it gets recorded with an empty level. The skip goes after the ProcessDirectory and IsStopping calls and tests FILE_ATTRIBUTE_REPARSE_POINT on item.pFindData->dwFileAttributes. When the bit is set, the loop continues before innermost() and the child Level are set up. That avoids touching any parent status bookkeeping for a level that never opens. I don't try cycle detection through resolved paths, because the attribute check is cheap and has no state. A test should build a junction that points back at its parent and check three things: the walk finishes, the junction is reported once, and nothing under it is listed.